Every test that starts from a kept save repeats the same few lines. Each one deletes save slots 0 through 7 from the copied data, then writes the fixture as slot 0. The ending tests also repeat how they build the signed ending save.

This story-end run test has the same copy. It also checks the facility against a bare 0 where the town's home is meant. Worse, it ignores what the in-process run returns, so the game can fail while the test's later checks still run and report confusing failures.

Tidy this test to use the shared way of setting up a save, say "home" by name, and make it fail first and plainly when the game itself fails.

Today the test copies the built data into a temp dir. It loops over slots 0 to 7 removing each Datas/SaveN.txt and writes last_family_save.txt as Datas/Save0.txt. That loop is the only reason it includes <filesystem>. The other run tests (ending, ending roll, yes/no, town, bench) carry the same loop, so I am moving it into a shared support header, kept_saves.h, with an InstallSave that takes the data directory and the save bytes. Here the loop and the write collapse to one call, and the <filesystem> include goes. I keep passing the raw fixture bytes rather than asking the helper to load a fixture by name. The ending tests pass bytes they sign or edit themselves, so a bytes-taking helper serves them all.

The walked-home check compares s.facility to 0. That is the home facility, but a reader has to know it. I'll include town/town.h and compare against town::kHome. That should be the same value, so the check keeps its meaning while reading as intended.

RunInProcess returns a status that this test drops today. If the game fails partway, the test goes on and reports "the story has an ending row" or similar. Those messages point at story logic, not at the crash. I'll keep the result and assert it is 0 before the other checks. It must come after g_seedOverride.reset() and pilot.reset(), so the global seed and the autopilot are cleaned up even when the assertion stops the test. The test should then pin down, in order: a clean game exit, an ending row at or past 0, the family still ahead at the start, the ending row acting, the walk home, and the first page seen.